When a serial device such as the vision unit is unplugged and plugged back in, the hung-up line stays dead until repeated failures force a reset. The service should notice the hang-up, close the line, and open it again once the device is back, without a restart.

Today a hung-up line keeps its old descriptor. Every later request fails until enough consecutive failures force a reset. The wanted behaviour is that the exchange meeting the hang-up closes the line and warns once. While the line is away, requests return zeros at once. A try is due about every second, and the first try after the device returns reopens it, counts one reset and answers. This reopening will be on by default for each device, including vision, so the vision tests have to account for it. The test that closes the line deliberately and expects the closed-line answer with zeros must turn reopening off on `vision_device`. Otherwise a retry could reopen the pty and the test would no longer pin down the closed-line path.

The stalled-unit test fills the pty until a write is refused, but the pseudo-terminal keeps moving bytes to the unit's side for a while after the first refusal. The buffer then drains a little, and the later send may succeed, so the test can pass or fail depending on timing. I will treat the line as full only after five refusals in a row with 20 ms pauses between them, and reset the count whenever a write gets through. The test should still check that exactly one send fails.